Saving the program's settings file should replace the old file in one step. If the save fails, for example because the disk is full or a size limit is hit, the old settings must stay byte for byte as they were, with no temporary file left behind. A stray leftover item next to the file should not block saving.

The file layer can only place a new file where nothing exists. `NewFileInPlace::commit` and `renameNoReplace` refuse an existing target with Error 58. That rule is right for a user's files, which we only move into a backup folder. The settings writer, though, has to overwrite its own file. The settings test pins a refusal when a folder sits at "test.ini.tmp", which suggests the writer probably uses a fixed temporary name of its own, so a leftover can get in its way. I'd rather build on `NewFileInPlace`, which already writes under a temporary name and removes a half-written file. I'll add `commitReplacing` next to `commit` and have both share a private `place(bool replacing)`. The replacing path calls a new `renameReplacing`: plain `rename` on POSIX, and on Windows `MoveFileExW` with REPLACE_EXISTING and WRITE_THROUGH.

`replaceFile(path, content)` wraps all of this. Its comment limits it to the program's own private files. The settings writer then calls it, and the part of the settings test built on the fixed ".tmp" name goes away. The new test sets a file-size limit and calls `replaceFile` on "b.ini", which holds "old". It must throw `kFileTooLarge`, leave "old" in place, and leave exactly one entry in the folder. That last check shows the temporary file was cleaned up.